When a save is loaded while a load or backlog screen stands over the story, and a covering transition is running, the story's message window can stay locked. Deleting the story's objects clears the transition, but the input switch goes to whatever scene is current rather than to the story. The story should get its input back, and the screen on top should not be touched.

Today SceneManager::ConnectEffects wires setStoryInputOff as a callback that takes only the on/off value. It casts `current` to IScenarioScene and sets input on that scene's text box. The effect layer calls it, for example when a transition holding the story is deleted, and it has no way to say whose layers it lives on. That works while the story is current. But a load can run from a pushed load or backlog screen, and it deletes the objects of the story underneath. The transition then releases input on the pushed screen, or on nothing, so the story's window stays input-off. I'll let the callback take the ObjectManager the effect belongs to. The manager then searches liveScenes_ for the scene that owns that manager. It falls back to `current` only when the pointer is null, and does nothing if no live scene matches. I prefer this to having each effect keep a scene pointer, because it reuses what effects already know. The fixtures that assign the callback need the new two-argument form. Callers in the effect code pass their own layers, which I still need to go through.

In the test I push a StoryProbe over the story while a covering transition holds input off. I clear the story's objects while the other scene is current. Then I check three things: the transition is cleared, the story's window is back on, and the pushed screen's window is untouched. The no-window case still has to touch nothing.